The package description parser accepts a registry_key only when it avoids a short list of shared branches such as HKLM\SOFTWARE. Anything else is let through, including keys that belong to other programs. The uninstaller deletes each listed key together with everything below it, so one wrong line can wipe out other software's settings. The wanted rule is narrower: accept only the product's own keys under HKLM\SOFTWARE or HKCU\SOFTWARE, or keys below them. The reader and the description parser should agree on this, and the error should name the line and the allowed keys.

Right now ParseDescription checks registry_key and component in the same branch. For a key it calls pkg::CheckRegistryKey(item). If the reason it gets back contains "ramo", it returns a message saying the key is a branch Windows or other programs share. That is a deny-list, so something like HKLM\SOFTWARE\Outro passes. To allow only the product's own keys, the check has to know the product name. But the product line can come after the registry_key lines in the description. So I split registry_key off from component and push each key onto h.registryKeys as it arrives. In a new keyLines vector I remember the "where" prefix for each key. After the check that product, description_file and terms_file are all present, I check every key with CheckRegistryKey(key, product), converting both from CP-1252 with Cp1252ToUtf8. The error uses the saved line prefix and names HKLM\SOFTWARE\<product> and HKCU\SOFTWARE\<product>. Components keep going through CheckRelativePath as before.

The reader side probably changes CheckRegistryKey to take the product and to accept any case, since its tests allow HKLM\Software\KOVA. The declarations seem to move into package_rules.h, which still needs a look. The test becomes a fixture test so that desc.txt and terms.txt resolve under root_. It should pin down several things. A Startup product is still refused. HKLM\SOFTWARE, HKCU\Software\Microsoft and HKLM\SOFTWARE\Outro are each reported at line 4 when they come before the product line. A mixed-case subkey such as HKCU\Software\KOVA\Opcoes is accepted.